When no recorded buffer comes back from a capture device for a while, the capture engine cannot tell a dead or failed stream from one that is just slow. It needs a way to ask the device how an open stream is doing, so it can recover from failures rather than wait forever.

Right now WaveInApi gives the engine open, start, stop, reset and close, and each returns an MmResult. Nothing lets the engine ask about a stream after it starts. A watchdog that sees no buffer complete only knows that time has passed. It cannot tell whether the device has stopped delivering, reported an error, or is simply late. I want a small query that answers one question: is this handle closed, stopped, running, or failed. That keeps it separate from the result codes of the control calls, which report on a single call and not on the stream's ongoing health.

I am making the query virtual with a default body, not pure. That way any existing implementation of the interface, probably including test fakes, keeps compiling. A device that cannot tell reports running for any nonzero handle and closed for handle 0, because 0 means no device. The watchdog then treats such a device as slow, never dead, which matches today's behaviour. The PortAudio implementation probably needs its own override so that it can report failed. Tests should check the default mapping for handle 0 and for a nonzero handle. They should also check that the watchdog acts on failed but not on running.